The keyboard tests open the expert view with every value editor shown, but the pump minimum keeps the default block's 30. Editors now show a stored value even outside their range, so that editor starts out of range. Every editor should start within its range.

Today OpenWithEveryEditor shows a block with filter rinse, run-time window, retries, regulation without a flow sensor and the power stage unlocked, and leaves byte 22 (PumpeMin) at the default 30. Until now the editor quietly moved such a value into its range, so the tests never saw it. ShowBlock is changing to put the stored value into each editor even when it lies outside the range, with a note on the stepper such as "stored value, outside 35..100". Without a flow sensor the pump minimum is at least 60, so 30 would leave the udPumpeMin editor out of range, and the keyboard tests would start in an odd state.

I could make the keyboard tests cope with a range note, but they are about focus order and key handling, not range handling. So I set byte 22 to 70, which lies within the range, next to the other bytes. The existing ASSERTs that every editor is shown and enabled stay. The out-of-range case is probably better covered by the binding tests.